The numeric data combo box accepts only digits, sign, point and an upper-case E, but only when keys go straight to its line edit. When a user types normally, the key reaches the window, then the focused combo box, and that path skips the filter. Letters and symbols get through, and a lower-case e is not raised. Typed numbers are also auto-completed from the list items, so "2" next to "250" turns into 250. Typed input should be filtered the same way on every path and should never be completed from the items.

TDataCombo now installs an event filter on its line edit. eventFilter drops keys that IsAcceptedKey rejects and re-inserts lower-case letters in upper case. Keys without a single printable character, other than backspace, are let through. That works when a test sends keys to lineEdit() directly. In real use, though, the key goes to the window and then to the focused widget, which is the combo box. QComboBox::keyPressEvent then passes the key on to its line edit without going through the line edit's installed filters. So "1e5x*+a" typed through the window would not come out as "1E5". The editable combo box also has a default completer. It fills in a partial entry from the items, so a typed "2" can turn into "250".

I'll move the filter logic into a private FilterKey(QKeyEvent*). It returns true when the key was dropped or entered in upper case. eventFilter calls it for line-edit key presses. A new keyPressEvent override also calls it, accepts the event when it returns true, and otherwise hands off to QComboBox. I considered putting a filter on the combo box itself, but the override is simpler because the combo box is the receiver anyway. To stop completion I'll set the completer to nullptr in the constructor, rather than adjusting the completion mode, since no completion is wanted at all. The header needs the new declarations and a QKeyEvent include.

Tests should type through form.windowHandle() with the combo box focused. Typing "1e5x*+a" must give "1E5", and Backspace must still work and give "1E". Items "10" and "250" should be added, and "2", "1" and "25" typed one at a time. After Tab, each must keep its text and Number() must match it, with nothing logged by the recorder. Typing the whole "250" should still give 250.